When a request that is already running is removed from the web-get pool, its connection reports closing, but that output does not reliably reach the print callback installed on the pool. Connection messages should go through the same sink as the pool's own output, so callers capture everything in one place.

The pool accepts a print callback through WebGetPool_SetPrintCallback, but the connections it owns probably print through their own path, so their lines bypass that sink. The clearest place this shows is the existing RunningRequestGivenUpFreesItsConnectionForTheQueue case. In its byRemove branch, WebGetPool_RequestRemove(running) tears down a live connection, which should emit a closing message. I want the connection code to forward its formatted output to the pool's sink. How that sink is reached from each connection, and whether a null pool argument means a shared default, still needs a look on the connection side.

The test installs a captureless lambda, because the callback is a plain function pointer. It formats the varargs with vsnprintf into a 4096-byte buffer and appends the text to a static string that it clears first. It then checks for the "WebGetConnection." prefix and for " - Closing connection (flags 02)\n" after the remove. Afterwards it resets the callback to nullptr so later tests are not affected. That needs cstdarg and cstdio.